The main windows of programs 2 and 4 each carry their own copy of the same grid commands: new, open, save, show the grid editor, start data, the run menu, their tool buttons, the open and save dialogs, bringing one running copy forward, and the host calls that only enable or release those commands. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both windows use. Behaviour must stay the same for both programs, except that each program still picks the largest grid size its new-grid dialog offers.

Today TFrm1P2 derives directly from QMainWindow and ProgramHost. It declares its own MINuovo, MIApri, MISalva, MISchema, MIDatiIniz and MIEsegui, the buttons SBNuovo, SBApri, SBSave and SBSchema, and the two FileDialogSettings. It also has UnaSolaIstanza, WMUser, MINuovoClick and MISchemaClick, the seven host overrides from SetSaveEnabled through SetStartDataChecked, the private helpers ToolButton, Item and ChooseFile, and the chooseFile test hook. TFrm1P4 declares the same set almost word for word. These members do not depend on which program is running, so the duplication has no purpose.

I will move them into GridMainWindow, which derives from QMainWindow and ProgramHost, and make both windows derive from it. I prefer a base class to a free helper module. The shared members include ProgramHost overrides, and MISchemaClick and the host calls must be virtual overrides on the window itself, so composition would need forwarding stubs in both windows. The pointers in the base default to nullptr. ToolButton, Item and ChooseFile become protected, so the derived CreateMenus and CreateToolButtons can still call them. Item becomes static because it never uses the window. The base also gains a static LetterIcon for the buttons that have no standard picture. Program 2's own icon code still needs a look, in case it has a local copy that should go.

The one real difference between the programs is in MINuovoClick. The new-grid dialog offers sides from 4 up to a limit that each program sets, and each program does its own work around making the grid. Rather than an optional parameter, I will give the base a pure virtual NewGridLargestSide, so a window cannot compile without choosing its limit. It also gets two empty virtual hooks: NewGridStarted runs before the grid is made and NewGridLaidOut runs once it is laid out. TFrm1P2 overrides NewGridLargestSide and NewGridStarted in its protected section and keeps the default NewGridLaidOut. I have to check what program 2's MINuovoClick did before the grid existed, and keep that exact work in NewGridStarted, in the same order.

Some members stay in TFrm1P2: MIApriClick, OpenGridPath, MISalvaClick, MIDatiInizClick, the other views, and the host calls that are specific to program 2, such as MainWindowMinimized, DefinitionsWindowVisible and CercaParInListBox. The header now includes the new base header in place of main_window_support.h and QMainWindow. The base header brings in both of those, along with program_host.h. In main_window.cpp and main_window_files.cpp I must delete the definitions that now live in the base, or the link will see duplicates. The remaining code has to use the inherited members without any changes in meaning. That includes the code that assigns MINuovo and the other pointers in CreateMenus, and the code that reads OpenFileDialog.

There are some edge cases. UnaSolaIstanza only calls WMUser when the window is hidden, and WMUser calls showNormal when the window is minimized or hidden. Both must behave as program 2's versions did. ToolButton lets the handler set a checkable button's state, so SBSchema must not toggle twice. chooseFile keeps its meaning: an empty string means Cancel. Tests that set it on a TFrm1P2 should still compile because the member is public in the base. The base's MISchemaClick returns early when FrmSch() gives no editor.

Tests should check, for both windows, that the new command offers sides 4 up to each program's own largest side. They should check that program 2's NewGridStarted work happens before the grid is made. With chooseFile stubbed, open and save should take the chosen path, and Cancel should change nothing. SetSaveEnabled and SaveEnabled should round-trip, and EnableRunCommands should toggle the run menu. Schema should show and hide the editor, and the schema button's checked state should follow it.